Writers only take a contiguous run of triples and write them in that order. A caller holding a sorted graph, meaning the triples plus an order of positions into them, has to copy the triples into a new array first. Writers should accept such an ordering directly, so sorted output needs no copy.

Today write_ntriples and write_nquads take a std::span<const RdfTriple> and pass it to write_lines, which loops over the triples and prints each triple on a line. Every writer (Turtle, TriG, JSON-LD, RDF/XML) has the same signature, so the only order a writer can honour is the physical order of the span. The new shared type in the common writer header, TripleList, wraps either a plain span or a span together with an order of uint32_t positions. It offers size, indexing and a forward iterator, and it converts implicitly from anything convertible to a span, so existing callers that pass a vector still compile.

In this file the change is only the parameter type on write_lines and on the two public functions. The range-for loop keeps working through TripleList's iterator. The declarations in the headers, the other writers and the round-trip test's function-pointer type all need the same new type. A test should check that an ordered list writes triples in the given order, and that an empty order writes nothing.